The transfer entry points still pick a side with a bare bool. TransferEntries::CopyFiles, DeleteFiles and the internal wiring for the L/R Copy, Move and Delete buttons and their menus all take `true` for local and `false` for remote. At the call sites that is unreadable and easy to invert, and it no longer fits the transfer engine and the rest of the code, which name the side explicitly.

These entry points should take the project's `Side` value (local or remote). That includes the public CopyFiles and DeleteFiles that other code calls, such as the drop-on-the-other-list path. Every button and menu entry must still start the same operation on the same side as today.

Right now TransferEntries::ConnectEntries builds a small table of buttons. Each row holds a name, a Command and a `bool local`. Each button gets a lambda that calls `Start(command, local)`. ConnectMenu does the same for the two popup menus and the LocalPC1/RemotePC1 menus, with a plain true or false. Start sends kDelete to DeleteFiles(local) and everything else to CopyFiles(local, command == Command::kMove). Those two wrap the duplane engine functions inside Run.

The problem is the bool itself. A line like `{"RCopyBtn", Command::kCopy, false}` only makes sense if you remember that false means remote. CopyFiles(bool, bool) puts two unrelated flags side by side, so swapping them would compile without complaint. The engine's CopyFiles and DeleteFiles are called elsewhere with a side value (the bench passes `source_side` and uses `Other(source_side)`). That suggests this class is the last layer still speaking in bools.

One option is to keep the bools inside the class and convert only at the engine boundary, with something like `side == Side::kLocal`. I don't want that. It keeps the ambiguous signatures in the class's public API, which outside callers see, and it adds a conversion point where a mistake could hide. It is cleaner to carry Side all the way through. That covers the Button struct field, the lambda captures, ConnectMenu's parameter, Start, and the public CopyFiles(Side source_side, bool is_move) and DeleteFiles(Side side). The names change with it: `source_is_local` becomes `source_side` and `side_is_local` becomes `side`, so the name no longer claims a truth value.

The edge cases are mostly about keeping the mapping exact. L buttons and PopupMenu1/LocalPC1 map to kLocal; R buttons and PopupMenu2/RemotePC1 map to kRemote, one to one with the old true and false. The lambdas capture `side` by value, just as they captured `local`, so nothing dangles after ConnectEntries returns. Inside CopyFiles and DeleteFiles the Run lambdas capture by reference, as before. That is only fine if Run calls the engine before returning. I'm not changing that behaviour, but it is worth keeping in mind. The `is_move` bool stays, since it really is a yes/no choice.

Other code has to move with this. The header declarations for CopyFiles, DeleteFiles, Start and ConnectMenu need the new types. Any outside caller of TransferEntries::CopyFiles or DeleteFiles, such as the drop handler, probably passes a bool today and needs a look. Tests that feed sides by bool also have to switch. That includes the window-exit tests' ShowRootsAndSelect and TimeOutCase, the bench's Copy helper, and the rename/create test parameter. In the bench, the `Side(bool)` helper's name collides with the type and has to be renamed.

For testing, the parameterised time-out cases are the useful check: MoveToRemote and CopyToRemote from kLocal, and MoveToLocal and DeleteOnRemote from kRemote, each clicking the matching L or R button. If any row in the button table had the wrong side, the source folder used by that case would not be the one being copied or deleted, and the test that checks every source is kept would show it. The rest should behave the same as before, since only the type carrying the side changes.